The source walk trusts the tree it is given. A symlink to `/`, a link to `/proc`, `/proc/self` used as the source, or a chain of levels that each link twice to the next makes a build run for a very long time and collect problems without end. It also keeps going after a limit of the package has been met: a path that is too long, more files than a package holds, or stored files too large to fit in 4 GiB. It should instead stop promptly and say which limit it met. Names holding a backslash should be shown unambiguously. A folder linked under two names should still be packed under both.

Today the walker guards against link loops by keeping the device and inode of each ancestor folder and refusing to re-enter one. That catches a cycle, but it does nothing about breadth. A link to the root or to `/proc` is not a loop, so the walker goes through the whole system. A ladder of 24 levels, each with two links to the next, holds 2^24 routes to the bottom and not one file. Nothing else bounds the work. Problems are pushed onto a vector without limit. The file count is only compared with the archive's capacity at the end, when the walk reports "the source folder holds 65535 files". A path of 260 bytes is noted and the walk continues, even though that build can no longer succeed.

I want two kinds of stop. The first is a package limit: the entry count, the path length, the running total that must stay under 4 GiB, and a count of folders entered. When one is reached, nothing after that point can make a package, so the walk halts and its last problem names the limit with "the most". The second is a cap on ordinary problems. Once `kMaxWalkProblems` of them are collected, one more sentence says the build looked no further. That bounds the list at `kMaxWalkProblems + 1`, which the hostile test asserts. I put the limits in `package_limits.h` so the tests and the walker share them, replacing the local `kMaxFiles`. I would rather count folders entered than try to detect "system" paths. Which limit a system tree meets first depends on the machine, and that is why the hostile cases only check for "the most". The ladder case is the one that must name the folder limit, since it has no files to count.

The 4 GiB check has a subtlety. Deflated files may shrink, so the walk must not refuse three files of nearly 4 GiB each that are to be deflated. Files that are stored, probably by type such as `.zip`, count at full size. Two stored files of 2.5 GiB must halt after the first, and the problem names whichever came second. Listing order is not fixed, so the test matches `(one|two)\.zip` by regex.

The ancestor set has to stay a set of ancestors, not of every folder visited. Otherwise a folder reached through two different links would be walked only once. `css/style.css` and `theme/style.css` both belong in the package, and the content maker test checks their bytes. A loop still ends because the folder is on the current path.

Names in problem sentences go through a printable form. A backslash is then escaped, so `a\b.txt` reads as `a\\b.txt`, and the backslash tests change to match. Every `push_back` of a problem becomes a call that honours the cap, and the per-name loop checks for either stopped or halted.

Tests should pin down several things. The hostile trees must halt with a bounded list. The 259/260-byte path case must leave no files, set halted, and give the exact sentence prefixed by the name. With 65535 + 10 files, exactly 65534 are kept and one problem ends "the most a package holds". The deflated/stored split must behave as described. The content maker must leave an older package untouched when a root link ends the build, and must write nothing when no older package exists.